When an axis scroll bar is set to appear only on hover, it flickers while the mouse moves over it. Every mouse move briefly hides the bar the cursor is on and then shows it again, so the bar visibly blinks or repaints as the user tries to aim at it or drag it. The bar under the cursor should stay steadily visible for as long as the cursor is over it, and the other hover-only bars should stay hidden, with no extra hide/show churn. As a smaller cleanup, zoom and zoom reset should share one definition of the order in which they visit the axes.

Today `ShowHoveredScrollBar` runs two passes over `apAxisBySide`. The first pass calls `ShowWindow(SW_HIDE)` on every active, hover-only scroll bar that has a window. The second pass asks `ChildWindowFromPoint` which child is under the point and shows it again with `SW_SHOW` if it is one of those bars. So on every mouse move the hovered bar goes hidden and then visible, and that toggle is the flicker. There is also an early return when no child, or the control itself, is hit. In that case every bar ends up hidden, which is the right result, but only because of the unconditional hide.

The fix is to decide each bar's target state once per move and call `ShowWindow` only when that state differs from `IsWindowVisible`. I do the hit test first and keep it out of the loop. `ChildWindowFromPoint`, unlike `ChildWindowFromPointEx` with skip flags, returns hidden children as well, so a hidden bar can still be found under the cursor and shown; I'll note that in a comment. A bar is shown exactly when its HWND equals the hovered HWND, and hidden otherwise. If the hit is the control itself or null, nothing matches, so every hover-only bar is hidden without any special case. Bars that are inactive or not hover-only are skipped, as before, so their visibility stays with whatever code manages them. I compare `IsWindowVisible` against `FALSE` to get a clean bool. `IsWindowVisible` also checks the parent, but the parent is the control receiving the mouse move, so it should be visible here.

The duplicated `order` arrays in `ResetZoom` and `ZoomToBox` list the same sequence (Bottom, Left, Top, Right). I'll lift them into one file-scope `ZOOM_ORDER` constant next to the other constants, so the two can't drift apart. Their behaviour is unchanged. Nothing else in this file should need to change, though callers of `ShowHoveredScrollBar`, probably the mouse-move and mouse-leave handlers, are worth a glance to confirm they still pass client coordinates.

A test should check three things. With the cursor moving within a hover-only bar, that bar receives no hide/show calls after the first show. Moving onto empty chart area hides all hover-only bars. Moving from one bar directly onto another hides the first and shows the second. Non-hover-only and inactive bars must keep their visibility untouched throughout.